The two C API write calls, the prepared write and the live-transaction write, each fill the exec result and hand out RETURNING rows with their own copy of the code. They already take the insert rowid from different places, and the live one hard-codes the replay flag. Both should report a write's outcome the same way, so callers get consistent answers and the two cannot drift.

Today quendalog_exec_prepared_result fills exec_out from done.value() and capture.last_insert_rowid, then hands capture.returning out through handOut. quendalog_live_exec repeats that, but reads last_insert_rowid from done.value() and sets replayed to false. The node fills the capture's rowid for any write, and a statement in an open transaction is never a replay, so the live path can read both from the same places as the prepared path. I am moving the shared tail into one capi helper, writeDone, next to handOut. It takes the ExecResult and the capture, fills exec_out when given, and only hands rows out when there are some and out_returning is non-null. The write has already happened by then, so the only failure that can follow is handOut's 4. The live path's error bookkeeping for a failed value conversion also duplicates a helper that is file-local in the prepared-call file. I am moving valuesFailed into the shared header so both calls use it, each with its own category.

I still need to check that liveExec's result type matches node::ExecResult and that the node really sets capture.last_insert_rowid inside a live transaction. Tests should pin down that a live insert reports has_last_insert_rowid and the right rowid, that replayed stays false there, that a null exec_out or out_returning is tolerated, and that a write with RETURNING but no out_returning still returns 0.